Disc-image entries whose names contain < > " | ? or * are not flagged as unsafe today. The walk and install go ahead and hit a failure only partway through, after earlier files have already been copied. Such names should be refused at the start, like path separators, drive colons and control characters are now. The walk test should record these names as unsafe.

The name check, identifier_is_safe, refuses empty names, "." and "..", and any name containing '/', '\\', ':' or a control byte below 0x20. Everything else passes, including the six characters that Windows never allows in a file name. The installer writes through "\\?\" paths, so names like AUX and TRAIL. install as the disc gives them. A name with < or | still cannot be created. The result is a late failure, after the files walked before it have been copied. I want these names caught up front. A single string of refused characters covering separators, the drive colon and < > " | ? * keeps the check as one set-membership test, instead of growing a chain of comparisons. The control-byte rule stays as it is.

In the walk test, the "odd" lister gets six more entries: A<B, A>B, A"B, A|B, A?B and A*B. The expected unsafe vector then grows by six trues after the existing seven values, in the same order the lister returns them. The ".." entry is still passed over rather than recorded, which is why it has no slot in the vector. The comment explains why these six are refused. On the install side, each character probably needs its own crafted ISO that the install rejects with the unsafe-name message. Those images still need to be created.